In the chat window's menus, commands that have a keyboard shortcut show the key twice, for example "Chat history   Ctrl+R   Ctrl+R". The language file writes the key name after the caption, and Qt's menu also shows the action's own shortcut. Each such item should name its key only once, in both English and Chinese, with no stray trailing spaces.

Right now OnLanguageChanged's `set` helper calls setText on the action with whatever ChatText returns for the im_dlg key. Those strings carry the shortcut text after the caption, e.g. "Chat &history   Ctrl+R". Qt draws the action's shortcut on its own, so the key appears twice. I could edit the language files, but they are shared data and probably feed other places. I could also drop the shortcuts from the actions, but then Qt wouldn't show the key itself. So I will strip the suffix when the caption is set. I compare against the action's own shortcut rendered with QKeySequence::NativeText, case-insensitively, and trim the rest.

Edge cases: with no shortcut the name is empty and the text is left alone. The suffix is only removed if it comes after whitespace and something is left before it, so a caption that merely ends in similar letters is not cut. Captions whose written key differs from the real shortcut are left unchanged. A test should open a window and switch between "eng" and "chs". For the records and close commands it should check that the shortcut is set, that the text doesn't contain the shortcut's native name, and that the text is already trimmed. It should then restore English.